Carvomel.ini is read again wherever a value is needed: when the session's master CNPJ is set up and when holidays are downloaded. The data-layer objects the controller makes never get the installation's settings at all. I want the file read once when the main window is created, and those settings to reach every object the controller makes, so all of them work from the same configuration.

Today TController::New takes nothing. Each lazy getter builds its object through madeOnFirstUse with a capture-less lambda, so MensalidadeSistema, ControleVendas, BoletoEFI, VencimentoBoleto and EmpresaOnline have no route to the installation's configuration. Utils only gets this. Meanwhile TForm1 calls InstallationSettings::loadFile on Carvomel.ini separately for the master CNPJ and for AtualizarFeriadosBrasilAPI.

I'll have FormCreate load the file once and keep it in m_settings. The controller takes the settings by value and moves them into its own member. The getters then capture this and pass m_settings, or only m_settings.database() where a DAO needs just the connection part. I'm giving the controller its own copy instead of a reference into the form. That way the settings stay valid for as long as the shared controller lives. The interface gains a Settings() accessor so callers holding an iController can read the configuration it was made with.

Every New that now takes the settings has to change with this, and each test that builds a TController must supply settings. A test should check two things: that Settings() returns what was passed in, and that the objects the getters make are built from the controller's settings, including the database part.